The MATLAB-dialect parser does not give MATLAB's results. `3&7` evaluates to 3 where MATLAB gives true, and `NAN>1` evaluates to true where MATLAB gives false. The logical operators also do not bind the way MATLAB's do. The parser's own routines have their uses and some callers rely on them, so they should stay available. Users should be able to build the parser either with MATLAB's semantics, which becomes the default, or with the older base behaviour. The string-formatting tests need to pin down both dialects wherever they disagree.

Right now TMATLABParser has only a default constructor. It registers one vocabulary that uses the toolbox's own routines: bitwise logic on rounded values, comparisons with a tolerance, and a single precedence level for all four logical operators. The AsStringForm test reflects that vocabulary. It expects "3&7" to print "3" and "NAN>1" to print "True", and neither matches MATLAB. The signs in the table are already at 25 with a comment about -x^2, so the binding is a mix of MATLAB and base behaviour.

I don't want to rewrite the vocabulary in place, because that loses the base behaviour. Instead I'll take a dialect argument in the constructor, defaulting to drMATLAB. DefineBuiltinWords will then overlay the MATLAB routines and precedences onto the base table for the words where they differ. That moves the base signs back to 10. In MATLAB mode they bind at 25 together with "~", and the logical operators spread out over 60, 70, 80 and 90. "&&", "||" and iif must evaluate their later operands only when those operands are needed. Everything that constructs a parser with no argument now gets MATLAB semantics, so any test that encodes base values needs a second look. The vocabulary precedence table needs "~" at 25 and "||" at 90. The fuzzer should use one bit of its options to exercise drBase as well.

For this test, I'll pair every format case with its dialect and pass that dialect to the constructor. I'll keep "3&7" and "NAN>1" in both forms, since they are exactly where the dialects disagree. The remaining cases run under drMATLAB. I'll stream the expression into the failure message so a failing row is easy to identify. The expected MATLAB results are "True" for 3&7 and "False" for NAN>1.